Registering a background also writes our own program INI, including the host's folders and target, and a failure there rolls back a registration that had already succeeded in the host. The registration should touch only the host's files. Remembering the host's INI path for the next run should happen afterwards, and a failure there should only warn. The removal dialog should take the folders from the host INI as it is now. Separately, if the host INI, bg.ini or the management file is a FIFO, folder or device, it should be refused at once with a "not a regular file" error naming the path, because opening a FIFO would block.

Today RegisterBackground takes the program INI path as an argument and writes QoraL_BGDir, QoraL_D3DDir and QoraL_Target into the [Horizonmill] section as the last step of the same transaction. One existing test relies on this: it makes the config folder a plain file so that the program INI cannot be written, then expects the host's list and the management file to be rolled back. So the program's own settings are treated as part of the host's registration. That is backwards. A registration that already succeeded in the host should not be undone because our settings file is unwritable. The stored folders can also go stale when the host INI later names different ones.

My plan is to drop the INI parameter from RegisterBackground, so it writes only the host INI or bg.ini, the management file and the pictures. Each caller then records the target separately through a new WriteHostTargetSetting, which makes a relative host path absolute against the current directory and throws FileError naming the INI. The CLI prints it as a warning, and the main form shows an error dialog but still goes on to enable removal. I considered keeping the write inside the registration and just not rolling back on failure, but that still ties the two together and needs the INI path for no reason. Writing the folder keys separately is not needed either. TDelBackForm can call ReadHostFolders on the remembered target, so QoraL_BGDir and QoraL_D3DDir become keys that are only read, for files earlier versions wrote. Other readers of ReadHostFolderSettings still need a look.

In this test file every call loses the t.programIni argument. The byte-exact test now checks that the program INI does not exist after the registration. The JPEG test no longer looks for the folder keys. The two-part rollback test shrinks to the Direct3D case only: the d3d folder is removed after the check, the error must name t.D3d("f.jpg"), and the host files must match the snapshot. I compare with a HostFilesOf helper instead of a fresh Snapshot. Registration leaves a QoraL2.ini.lock beside the host INI, as the CLI test's file list shows, so the helper probably leaves that lock out. I also assert the lock file still exists, so that leaving it behind is pinned down.

The second need is non-regular files. A FIFO in place of an INI would block the open until a writer appears, and a folder or a device such as a symlink to /dev/zero is no INI either. FindHost should return false and give one detail containing the path followed by ": not a regular file". RegisterBackground should throw a FileError whose Path() is that file and whose Reason() is "not a regular file", and it should leave the host files unchanged. The check has to happen before the file is opened, not after a read fails.

The edge cases decide the test's shape. When the list lives in bg.ini, the host INI has no [Menu] BGMax, so the test writes an empty host INI for the bg.ini cases. The installation is found before the bad file is put in place, so RegisterBackground meets it even where FindHost would not. The management file is not looked at by FindHost, so for it only the registration is checked. For the host INI itself only FindHost is checked, because nothing gets to the registration.

Elsewhere the CLI test now expects a program INI holding only QoraL_Target, and its file list gains the lock file. A settings test pins down that a relative target is stored absolute and that a missing config folder gets created. The header comment on the host keys should say that QoraL_Target is written after a registration and that the folder keys are only read.